Reading an xlsx sheet currently drops three things. Cell hyperlinks are lost, notes attached to cells are lost, and rich text formatting (per-run fonts in shared and inline strings) is flattened to plain characters. Opening a workbook and saving it again therefore silently strips links, notes and formatted text. All three should survive being read in, so that a round trip keeps them.

Today the sheet reader's header declares a SheetContext that carries only shared string ids, style ids and date1904. SheetContent has no place for hyperlinks, and nothing marks that the sheet has notes. The handler ignores rPr inside inline runs and skips the hyperlinks and legacyDrawing elements entirely. I'll add an optional pointer to each shared string's rich id (sharedRichIds) and an optional RunFonts sink. Both default to null, so existing callers that pass neither keep characters only. When runFonts is given, the handler builds a RunCollector and feeds it each run's properties and text span.

A hyperlink element gives only an r:id for an external target. The URL lives in the sheet's relationships part, which the sheet handler doesn't parse. So I'll keep the raw relationshipId next to the Hyperlink in a HyperlinkEntry and let the caller resolve it later. Notes work the same way: the handler just records hasLegacyDrawing, and the caller finds the comments part through relationships. Tests should cover several things. Runs of an inline string need to keep their own fonts. An internal link must keep its location without any relationship. A missing runFonts must still yield plain text. Finally, the writer's inline rich cells should read back equal.